There are two helpers for mounting a small disk in tests: the export tests' full-disk fixture and the input tests' size-configurable tmpfs helper. The full-disk tests in the frame queue and forward-command suites should run on the single input helper, so there is only one mounting fixture to maintain.

The frame queue test that keeps frames in memory while the disk is full builds a SmallDisk from the export fixture header. The forward-command test does the same. The input tests already have SmallTmpfs, which takes an explicit size and can remount to a new size. Keeping both fixtures means two places that mount a tmpfs. I am moving both callers to SmallTmpfs and passing 64 * 1024. I believe that matches what SmallDisk gave, but I need to check, because the frame test writes lines of about 1 KB and depends on the disk filling at a predictable point.

SmallDisk has no way to fill the disk, so the tests may need help reaching "full". I am adding Fill and Free to SmallTmpfs. Fill writes whole pages to a filler file until the write fails, then truncates the file so `bytes_left`, rounded down to whole pages, is free again. Free removes the filler. The Mounted() check with GTEST_SKIP stays as it is. After this, the old export fixture header probably has no users left and can be deleted once I confirm nothing else includes it. The tests still have to show that frames are stored in order once there is room again, and that no frame is lost silently.